The property feed's follow loop busy-spins whenever the exposure changes. Reading "Exposure" in response to an exposure announcement makes the camera module announce the exposure again, so the feed keeps re-reading it forever and burns a core even when nobody is watching. It should settle after one read.

Today PropertyFeed::Follow waits on the core's EventLog and turns every ExposureChanged event into a read of the "Exposure" property under readMu. The module answers that read with another OnExposureChanged carrying the value it just returned. That lands back in the log, and Follow reads again, so the loop never goes idle. Suppressing announcements from our own read would need the module or the event to say who caused it, which it probably doesn't. A simpler rule is to skip any ExposureChanged whose number equals the exposure last followed. I can keep that as a local std::optional<double> in Follow, empty at start, so the first announcement is always followed.

The edge case is a real change back to an earlier value. It is still followed, because only the value last followed is skipped. Exact double equality is fine here, since the echo carries the value that was read. PropertyChanged events keep their current handling. A test should drive one ExposureChanged, let the read trigger an echo with the same number, and assert exactly one read. It should also check that a later, different value is followed again.